Two embedders each carry an identical copy of the logic that embeds a codes array in bounded batches: they feed and embed each slice, then stack the results into one array. The two copies can drift apart when either one is fixed. Both embedders should share one implementation and keep today's output and error behaviour exactly.

In this file, get_embeddings unpacks the JSON input with _json_to_vec and turns the codes into an array. It works out a row budget from total_width of X_descr and samples_per_batch, using width * 8 bytes per sample. If the width is negative or the codes are not two-dimensional, the budget is INT64_MAX. When n fits within the budget, it calls _get_feed and _get_embeddings once. Otherwise it runs check_codes_like_feed, embeds each slice, allocates E lazily from the first part's column count and dtype, and writes every slice into it. The windowed embedder has the same loop with a different row count, windows_per_batch. The duplication is the only problem.

I plan to move the loop into a helper next to `batched` in the shared header. It will take self, codes and rows, and each caller will keep its own row policy. This fits better than pushing the budget into the helper, because the two files compute rows differently. The helper has to import numpy itself and compute n with the same rule, so that a 0-d array gives 0 and still takes the single-call path. The helper should also add the `<algorithm>` include if it is not already reached transitively. Tests should cover three cases: exactly `rows` samples makes one call, n above rows gives output identical to the unbatched result with the dtype preserved, and the final partial batch is filled correctly.